A file system watcher can follow only one folder today. It is given that folder when it starts, and it keeps one thread per instance, so a program that has to follow several unrelated folders needs one watcher, one thread and one system watcher for each of them. The wanted outcome is a single watcher that starts with no folder and then accepts further folders while it runs. Each folder is watched recursively, and all events and overflows come through the same callbacks on one thread. This should hold for the Linux backend and the Windows backend.

At present InotifyWatcher::start takes the folder, stores it in root_, adds its watch, scans the tree and only then spawns the thread. root_wd_ holds the single root's descriptor, and the background thread is the only thing that touches watches_, folders_ and moved_from_ afterwards. Once folders can be added while the thread runs, that single-owner assumption is gone. My plan is to make start() only open the inotify and stop fds and launch run(), and to move the add-watch-and-scan work into a new add_folder(). root_wd_ becomes a set of root descriptors called roots_, because there can now be any number of roots.

The thread and add_folder() now share state, so a mutex guards all of it. read_batch() takes it around each read, and add_folder() and close_all() take it too. I prefer one coarse lock over per-map locking because the scan, the watches_/folders_ pair and the pending moves have to stay consistent together. Callbacks already run on the watcher thread. The interface will now say they must not call back into the watcher, which also avoids re-entering the lock.

There are a few edge cases. Adding a folder that is already watched is refused. A link or second name for an inode that is already watched makes inotify return an existing wd, so I refuse that folder and name the path it is watched under. If a scan fails partway, that tree is dropped. folder_arrived and report switch from string types to FileSystemEvent::Type. Tests should cover these things. Events from two roots should each carry their own root's path text. A duplicate or aliased folder should be refused. add_folder before start should fail. Moving a subfolder out of one root should drop only that subtree.